The browser-side dispatch tests are harder to extend than they should be. They build their fake browser from the renderer's V8 fakes, whose main frame is set by poking a field, while the viewer's and bridge's tests now share one fake browser with real frames. The cases are also spread over five fixture tests that share a browser, so the request counts pile up within each test. I want them on the shared fake, with every message judged on a fresh browser, so a new message is one more case and a failure names the message.

Today the file has a `DispatchTest` fixture. It builds a `FakeBrowser` in `SetUp` and assigns the page's URL straight to `mainFrame->url`. A `Dispatch` helper copies a list of names into a process message and calls `OnProcessMessageReceived` with `PID_RENDERER`. Five `TEST_F`s then exercise opening, an empty list, exact name matching, the course's other messages and `titleExit`. The signal throughout is `browser->mainFrameRequests`, because the opener is the only step that asks for the page's URL. The fake comes from `fake_v8.h`, which probably still carries the older shape where the browser is also its own frame.

The shared fake browser header now gives the browser a real main frame. That frame records what is loaded into it and what messages it sends, and `GetMainFrame` counts each request. So the frame's URL is set through `LoadURL`, and the `url` field this fixture relies on is no longer the way in. I'll include the shared header instead. I need to check that `LoadURL` called directly on `browser->mainFrame` does not go through `GetMainFrame`. If it did, setup would raise the count before any message is sent, and every expectation would be off by one.

Rather than patch the fixture, I'm folding the cases into one table-driven `TEST`. Each row gives a message name, how many entries its argument list has, and how many main-frame requests it should cause. The fixture's `Names` helper and the string copying in `Dispatch` existed only to carry arguments, and the dispatcher only cares whether there is at least one. A count that fills the list with one fixed path says the same thing more plainly.

Each row gets its own `FakeBrowser`, so a row's count is exactly its own. At present `OpenAttachmentReachesTheOpener` checks a running total of 1 and then 2 on one browser. That shows only by difference whether the second dispatch really opened once. The handler can stay shared across rows, since nothing in these cases should leave state on it. I'll stream the row's name into the `EXPECT_EQ` so a failure says which message misbehaved. The empty name will print as nothing, which is tolerable.

The rows must keep the edges. An `openAttachment` with one entry and with two each reach the opener once, and one with no entries reaches it not at all. Case and trailing-space variants must do nothing: `OpenAttachment`, `openattachment`, `openAttachment ` and `TitleExit`, plus the empty name. `titleExit` does nothing, because without an application object there is no main window to close. That reason belongs as a comment on its row, and the header comment about the opener moves to the top of the file. For the course's other messages, `storeLogin` and `EXCEPTION` are enough to show that unknown-to-us messages are accepted without effect. Every row also still expects `OnProcessMessageReceived` to return false.

Nothing else in this file depends on the fixture. Other tests that include `fake_v8.h` for a browser probably need the same move to the shared fake, and that still needs a look. The test should pin down that only an exactly named `openAttachment` with a non-empty argument list asks for the main frame, exactly once per message.